When every visible curve ends up drawn in the same colour, the proposal bar should offer to switch to distinct colours. Today it only judges this at certain moments, so the offer goes stale after the user changes a curve's colour, shows or hides a curve, or sets a different column as X. In those cases it can fail to appear when it should, or stay up when it no longer applies. The offer should follow these edits, and it should stay away for a file whose offer the user has dismissed.

In MainWindow, ChooseCurveColor, menuShowClick, menuHideClick and menuSetAsXClick each change which curves are drawn, or in what colour. They clear or fill curves, rebuild titles or the header row, and all but ChooseCurveColor refit the chart. None of them asks the proposal bar again whether the single-colour offer still applies. Yet any of these edits can make the chart one-coloured or stop it being so. The condition is chart_->drawnInOneColour(), and the offer must also not return for a file already in dismissedFiles_, keyed by ds_.File.CurrentFileName. The fix is to end each of the four handlers with proposalBar_->offerDistinctColours(...) under that combined condition, after the curves are redrawn, so the check sees the new state. That needs the proposal_bar.h include. Folding the check into a shared redraw helper would also run it on paths where re-offering may not be wanted, so I keep it at the user-edit points. I pass the boolean every time, so the bar can probably hide the offer as well as show it, but I still need to confirm that in offerDistinctColours.

This affects existing proposal-bar tests. The ReadingWindow fixture's plain and logger files may now draw in one colour, so its constructor should apply CurvePalette::Distinct to the view's curve colours and call ApplyCurveColors. That way those tests see only reading proposals. New tests should cover several things. Hiding curves until the rest share a colour should bring up the offer. Recolouring so the colours differ again should withdraw it. A dismissed file should never see it again.